Chain-end handling is to join the comparison code, and it needs to work on an atom's connection places with the empty gaps squeezed out and the remaining order kept. Today that compaction exists only as a private helper inside one editing source file, so the comparison code cannot reuse it.

Right now PackConnections sits in an anonymous namespace next to EmptyPlace. It walks the places from 1 to MaxConns, moves each occupied ConnTo/TypConn pair forward into the next free slot, and zeroes whatever is left at the tail. The chain-end work going into compare.cpp needs exactly that behaviour. Copying the loop there would give two versions that could drift apart. Moving it into the shared header is the cleaner choice, so I take PackConnections out of the anonymous namespace, leave EmptyPlace private, declare it next to ClearCTElem, and carry over its comment about keeping order. I also update the file-map comment so compare.cpp lists chain ends.

The function body stays the same, so existing callers behave as before. The name now has external linkage, so I still need to check that no other translation unit defines its own PackConnections. A test should pin down three things: occupied places keep their relative order after packing, every trailing slot up to MaxConns has both ConnTo and TypConn zeroed, and an atom that is already packed, or has no connections at all, comes out unchanged.